When a time server answers but gives no usable time, Horavia treats it the same as a server that never answered. A kiss-o'-death, an unsynchronised server, or a reply missing its timestamps all look like silence. The user needs to be told which of these happened, and the program should honour what the server asked for. Examples are waiting after RATE and not asking again after DENY or RSTR.

ReadSntpReply already returns a Refused verdict for a kiss-o'-death, for leap indicator 3, for a stratum above the maximum, and for a zero receive or transmit stamp. It does not say which of these it was. For a kiss it only keeps the printable kiss code. Each reply therefore needs a reason: RATE means ask less often, DENY and RSTR mean the server refuses this client, and any other code, including lower case or empty, means unsynchronised. The same reasoning applies to LI 3 and stratum 16 and above. Missing stamps mean an incomplete answer. The callers that turn this reason into user text and a back-off probably still need a look.

The fake NTP server in the tests can only send "RATE" as its kiss code. I am giving it a settable kiss code that defaults to "RATE" and is padded with NULs when shorter than four letters. I am also adding two new modes. Stratum16 sets the stratum to 16. NoStamps zeroes the receive and transmit stamps. A table test then checks both the verdict and the reason for each case, including stratum 255.